Every transmitter operation (reading, a verified write, the settings write) has its own set of std::function callbacks for log lines, attempt progress and pending messages. Each caller has to wire those up separately, and the settings write has to copy its callbacks into each verified write by hand. I want the window and other callers to hand over their log, progress and event handling once, so that every operation reports through it the same way.

Right now TSettingsWrite has public OnLog, BeforeAttempt and AfterAttempt callbacks. Writer() builds a TVerifiedWrite and copies those three into it field by field. Log() checks OnLog and calls it. TVerifiedWrite and TTransmitterRead have their own copies of the same pattern, and the read and write workflows each fill them in with lambdas that write to the log and call processEvents, the write workflow also stepping the progress bar. The settings write is simply one more place that has to know about every hook and pass it on, and any new hook means touching all of them.

I am giving TSettingsWrite a TTransmitterFrontEnd reference in its constructor, defaulting to TTransmitterFrontEnd::Silent() so callers that don't care keep working. I store it as a pointer so the class stays copyable. Writer() then passes the same front end to TVerifiedWrite, which calls StepStarted and StepDone around each attempt. Log() forwards to it without a null check. OnStep and the language hook stay as callbacks, because they are specific to this class. Anything that assigns the removed members, including the window's settings path, probably needs a look and has to move to passing FView.FrontEnd(). A test should check that log lines, and StepStarted and StepDone for each attempt, reach the given front end, including during the put-back writes.